When a modal box or overlay takes a key, the game does not count that press toward which input device the player is using. When the box closes, the screen under it can show the wrong device's focus mark, or no mark at all, even though the player has been pressing keys. That press should count like any other.

Right now the only place that records the player's device is `notifyKeyEvent`. On a key-down it sets `_keysPressed` and sets `_keyboardLast` from the `KeySource`, then dispatches the key and calls `markMayHaveChanged(before)`. A key that a box takes never arrives there. It goes through the `ControllerHandler` hooks, which only forward down and up events. So a player who reaches a box with the controller, or who starts using the keyboard inside one, leaves the screen underneath with stale state. I will add an override, `controllerKeyCaptured`, to `GameEngineGameController`'s handler methods. I still need to check that the interface declares it and that the capturing code calls it.

The handler should not route through `notifyKeyEvent`, because that would dispatch the key again. It also sets `_keySource`, which the captured path should leave alone. Instead I will move the two assignments into a new `noteKeyDevice` and share it between both paths. The captured path also takes `focusMarkImage()` first and then calls `markMayHaveChanged`, so watchers only hear about a real change of mark kind. A test should capture a keyboard key after controller use and then check that the mark kind changes.